Quillnook's plain diagnostics, such as a bad command-line option, a failed --toggle, a missing Wayland plugin, or a shortcut or settings save that did not take, are written to stderr ad hoc through fputs, fprintf and qWarning. They cannot be redirected or silenced the way warnings can. These messages should go to stderr as written, with no decoration. They should have their own switch, independent of warnings, and that behaviour should be covered by a test.

Today main.cpp has a local print(stream, text) that callers hand stderr, and they append '\n' themselves. Elsewhere, the portal services, KGlobalAccel, IniPreferences and BrowserView call fprintf(stderr, …) or qWarning directly. So there is no single place to capture these messages, and a test cannot observe them. The Notices module already does this for warnings, and judging by the test, warnings go to stdout with a "⚠️ " prefix. I want a second kind, Report, that shares the Redirect mechanism. It needs its own target stream, defaulting to stderr, and no prefix. That way redirecting warnings leaves reports alone and the reverse. Plain print stays only for help and version output, which the user asked for and which goes to stdout.

The test should pin down several things. stream(Kind::Report) is stderr by default and comes back after nested Redirects end. A multi-line report is written verbatim with a single trailing newline, so callers stop adding '\n'. Both the QString and the QByteArray overloads work. A warning written in the same scope lands only in the warnings file, with its prefix. A nullptr redirect for Report suppresses output, and the check for that is that the report file's line count stays at 3. The default warning stream must still be stdout at the end.